Under Wine, listing a folder that is really a Linux symbolic link goes through the link and lists the target's contents as if the folder were real. Linked folders should be refused the same way they are on Windows, so their targets are never walked or moved by mistake.

Today ListFolder opens the folder with OpenItem, asking for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. It then fills a FileStat for the folder and tracks a reparse flag, probably so it can reject reparse points from the handle. On Windows the open does not follow the link, so that check is enough. Wine opens the folder the Linux link leads to even when told not to. The handle then describes the target and the check is never triggered. GetFileAttributesW on the path still shows FILE_ATTRIBUTE_REPARSE_POINT, though. So before opening, I widen the path with WidePath, read its attributes, and return false if the call fails or the reparse bit is set. I keep the later handle check because it still applies on Windows.

The check and the open are two separate steps, so a link made between them can slip past this gate. The handle check after the open stays as the backstop for that case. Other callers that open items through OpenItem probably have the same Wine behaviour and still need a look. The test harness also needs Wine fixes. Creating a name with an unpaired surrogate fails there because names are kept as UTF-8, so that case should be skipped and the error code printed. The test should pin down that listing a linked folder returns false and visits nothing.